In the single-instance test helper, once a launch has asked for "--actualizar-tras-rechazo=<ms>", any later request that arrives without that option wipes out the pending deadline. The update then never finishes the way the test expects, because the launch it turned away is what should start the countdown. A request without the option should leave that setting alone. The header comment also needs rewrapping.

In the request callback, each incoming request's arguments are parsed with `tras`, and the result for "--actualizar-tras-rechazo=" is assigned straight to `fin_tras_rechazo`, which lives outside the callback. When the option is absent, `tras` returns an empty optional, so a second request (for example the very launch that is supposed to be turned away) resets `fin_tras_rechazo` to empty. The "ended that much after it first turned a launch away" behaviour depends on that value surviving until the rejection happens. `cerrar` and `actualizar` are locals per request, so they don't have this problem. Only the remembered value does.

My fix is to assign only when the option is actually present, binding it in an `if` initializer so the stored value is never overwritten with nothing. One consequence needs a look: with the value kept, a later request still makes `cerrar || actualizar || fin_tras_rechazo` true, so the `cerrando` branch runs again. I need to check that re-entering it (setting `cerrando` and `actualizando` again, and whatever timer follows) does no harm. A test should start an instance with "--actualizar-tras-rechazo=<ms>", then send a plain launch, and confirm that the instance still ends that long after the first rejection. I'm also reflowing the "--sorda" comment so it wraps like the rest.